The tool's translate path (used by both `translate` and `golden`) loads settings, the line codec and the dictionaries into process-wide state. It then has to remember to call a separate unload function to free them. Loading and freeing should instead be tied to one owned object. That way a caller cannot forget to free what was loaded, and the translate steps work with an explicit engine rather than hidden globals.

Today `LoadForTranslation` calls `StartUp` and returns nothing. `TranslateLoaded` fetches the translation context through `TKontekstTlumaczenia::OfProcess()`. `UnloadTranslation` frees the dictionaries and the line codec by hand. `RunTranslate` calls all three in order, and `golden` calls load and then translates many rows, relying on process exit rather than `UnloadTranslation`. I'll have `LoadForTranslation` open a `TSilnik` via `TSilnik::Open` and return it as a `std::unique_ptr`. `TranslateLoaded` will take the engine by const reference and get its context from `engine.Context()`, and `UnloadTranslation` goes away. Destroying the engine frees everything. An owned return value is clearer than keeping a process-global, which callers could leave dangling.

A load failure still only prints the message on err and returns the engine. Whatever did load still translates, and missing dictionary words come out untranslated. A bad --set must still throw UsageError before any engine is handed back. `golden`'s `TranslateRows` has to take the engine, and the header needs the engine and memory includes. A test should pin down that translate output and exit status are unchanged, including when a dictionary is missing.